The preview window draws a card's links, sound symbols, buttons and hotspots, but it ignores the mouse over them. Clicking a link to another card opens nothing, the pointer never changes over a link, and a sound symbol or button never looks pressed. The preview should behave like a card window here. A link to an existing card should open that card, and a sound symbol should play its file. Anything that would run a command or pop something up must stay inert, because a card file must not run commands. After the preview is emptied, nothing from the last card may stay clickable.

Today `PreviewCanvas` accepts its press, move, release and double-click events and does nothing else with them. It has no mouse tracking, so it sees no moves without a button held. The `cOurMC` in it builds a hot-zone table when it draws, but it never gets `MouseMove`, `MouseDown` or `MouseUp`. The renderer's `Hypertext` callback is not wired in `frmVistaPrevia` either. The zones exist, and nothing ever reaches them.

My plan is to forward the canvas's mouse events to `mc_`, converting the coordinates into image pixels. I turn on mouse tracking so the pointer shape follows the zones. On a press I first send a move, because a click can come with no move before it. I then wire `Hypertext` to a `Vinculo` handler in the window. It looks the target up with `SrchNtry` and calls `services_.MuestraFicha` only when a card is found, so a link to a missing entry such as "Nadie" does nothing. I leave Exec and Popup unanswered on purpose rather than routing them anywhere.

The handler defers its work with a queued invocation instead of acting inside the mouse event. Opening a card changes the active window, and the preview follows it. Repainting or replacing the canvas in the middle of `mc_`'s own event handling is the kind of reentrancy I want to avoid. Because of that delay, the queued lambda has to check that the same file is still shown. If another file has arrived meanwhile, the target name belonged to the old file and I drop it.

A few other things have to change with it. The pressed look of a button or speaker is drawn onto the image outside any paint event. The surface therefore needs a refresh handler that turns pixel rectangles into logical ones for `update()`, and it needs the canvas as its pointer widget. Each repaint should reset the pointer to the default, and the next move then finds the zone under it. `Limpiar` must empty the zones too, probably by measuring empty text, otherwise the last card's links still work on a blank preview. A double click's second press must not count as a new press. The speaker symbol should also be fully opaque, so the normal form painted over the pressed one hides it completely; that needs its symbol test adjusted.

The test builds a card with a link to Beta, a link to Nadie, a sound, a button, a popup and a hotspot, and expects six zones. It installs program resources with an image cache, the real speaker symbols and a `playSound` that records paths. For each zone it checks several things. The press changes the pixels only for the sound and the button, and the release restores them. Nothing opens until events are processed, and after that exactly one card, Beta, has opened. The only sound recorded is the encoded path of s.wav, and no command has run. It also checks that hovering the link gives the up-arrow cursor.

After `Vaciar`, a press where the link was must open nothing, and the cursor must no longer be the link cursor. Separately, the main-window preview test should click a link and see that card become both active and followed. That also changes what the index check afterwards expects the preview's ID to be.